Several fuzz harnesses each carry their own copy of the same input plumbing. There is a byte reader that hands out zero once the input runs out. There is code that builds a small source picture from the fuzz bytes. The scratch-folder setup under /tmp is copied too. The copies have started to drift apart. A fix or tweak in one harness does not reach the others. The harnesses should share one definition of this plumbing, and each should go on turning the same input bytes into the same test case it does today.

This scaler harness declares its own Reader. It holds a data pointer, a size and a position, and Byte() returns the next byte or 0 once the input ends. Geometry() reads two bytes little-endian into an int. Values of 0xFF00 and up map onto the kExtremes table, and anything lower becomes v % 400 - 50. A local Source() reads width and height as 1 + Byte() % 64 each, then three bytes per pixel for RGB, and fills a platform::Picture. The methods harness holds a byte-for-byte copy of the same Reader core and Source(). The methods and reader harnesses also each keep a Folders struct that differs only in its temp-name prefix and in which subfolders it empties.

I want one shared header with a ByteReader base and a picture-from-bytes helper, and the scratch folders taken from the same place. Reader here keeps only what is its own, which is Geometry() on top of the inherited constructor and Byte(). A two-byte Word() in the base replaces the open-coded Byte() | (Byte() << 8). Word() must read the low byte first, so Geometry() still sees 0xFF00 and above for the extremes and existing corpora keep their meaning. I keep Geometry() local and do not push it into the base, because the methods harness shapes its values differently with Value(low, span). PictureFromBytes must match the removed Source() exactly: the same byte order, the modulo 64, the 1 + offset and R, G, B order per pixel.

Also worth a look: the shared folder type has to take a name prefix, and it has to cover the reader harness, which does not use an "out" folder. A good check is to run a saved corpus through both builds and confirm that each input produces the same picture size, pixels and geometry values as before.